The simulated rig's test coverage has gaps at the edges of the framing. The radio's refusal of broken frames is not checked for a frame that declares length 5 but whose check value is still sound, nor for a legacy frame declaring length 3 with no check value at all. The virtual dongle's own answers are not checked either: a slot number too large for bit 7 that travels in two bytes, and a read from a buffer the dongle does not have, which should return 0. Without these checks, regressions in either area would go unnoticed. Separately, the guarantee that applying the radio's own setup back queues nothing should be checked in the end-to-end round trip through the exported file text.

The data table for refused frames covers a bad check value in either byte, a foreign manufacturer and a length running past the buffer. It does not cover the two length cases that are easiest to get wrong. One is a declared LEN of 5 where the check value itself adds up, so only the length is inconsistent, on the p1 profile. The other is a legacy frame with LEN 3 that leaves no room for a check value. I add both as rows that expect refusal. That reuses the existing radioRefusesBrokenFrames body and needs no new logic.

The dongle side of the exchange has no direct test. I write a data-driven test that builds a SimRig, writes each 8-byte frame of a row to rig.dongle with hostWrite, and reads 8 bytes back. Only the last reply is compared, as hex strings, so a failure prints readably. The first frame of each row sets something up, and the second asks for it back. The slot-133 row checks that a slot number past bit 7 is decoded from two bytes and finds the stored value. The buffer-3 row checks that an unknown buffer reads as zeros rather than stale data. If the dongle currently mishandles either case, the fix belongs in the simulator. I still need to look at how hostWrite parses the slot.

In the configurator tests, holdingWhatIsShownQueuesNothing asserted, per profile, that handing back the current setup leaves deployList empty. That assertion is better placed in the bench round trip, after the exported setup goes back through the file's text and applySetup. So I assert an empty deployList there and drop the standalone test. The standalone test covered several profiles, so I should check that the bench test's profiles still cover what matters.